The radicalInverse tests are split across two near-identical cases, and they use a named helper struct only to hold a small table. The two checks describe one property: digits mirrored about the point, agreeing with the digit model. They should read as a single test, with the table kept local and anonymous. This keeps the suite compact and consistent with the other tidied tests.

Right now there are two tests. DigitsMirroredAboutThePoint declares a named case_t struct and then a const array of it. It checks base 2 with EXPECT_EQ, since those values are exact, and checks the other bases with EXPECT_DOUBLE_EQ. A separate MatchesTheDigitModel test then compares radicalInverse against digitsMirrored for bases 2, 3 and 7 over i from 1 below 2000, using ASSERT_NEAR with a tolerance of 1e-12. Both tests state the same property from two angles, so I'm merging them into one test named DigitsMirroredAboutThePointAsTheDigitModelDoes. The table becomes an unnamed const struct declared together with the cases array, and the loop binds each entry with const auto&.

The assertions stay exactly as they are: the same expected values, the same exact versus approximate split by base, and the same bounds and tolerance in the sweep. One side effect of merging is that the ASSERT_NEAR in the sweep now ends a test that also holds the table checks. Because it runs after the table loop, the table results are still reported. No other code depends on the old test names, as far as I can tell, though a filter in the build scripts may be worth a quick look.